The settings-page tests assert "nothing was sent" by reading the simulator's frame count right after Apply is clicked. The simulator may not have read the line yet, so the check can pass even when a frame went out. Make these assertions actually prove that nothing reached the line.

Two tests check that Apply sends nothing. One covers a failed limit read that leaves a channel empty and marked. The other covers a start mode the list does not hold. Both call sim.clearLog(), click Apply, and then check sim.frameCount() against zero. The simulator reads the line on its own schedule. So a zero count taken straight after the click only says that nothing has been read yet. A stray write that the simulator has not drained would slip through. The same weakness shows up across the suite, and other tests are moving to a FramesSoFar() helper. That helper writes a marker, waits until the simulator has read the line up to it, and returns the frames that came before it.

I will use FramesSoFar().empty() here too. It keeps these tests in line with the rest of the suite and avoids adding a sleep or a longer wait. I still need to check that this fixture provides FramesSoFar(), or add it the way the port-window fixture does. The prompt assertions stay as they are.